In the report designer's drawing canvas, a field or caption whose name wraps onto more lines than its box is tall spills below the box. The next band is painted afterwards and covers that overflow, so the name becomes unreadable. Every element's text should stay visible on top, even where it runs past its box into the band below.

Right now `paintEvent` fills the background and then calls `desenhaBanda` once per band, in order. For each element, `desenhaBanda` draws the dotted box and, for a Line, the line. For any other element it builds a `LegendaElemento` from the box size and `fonteNatural` and writes the text right there. Because each band is painted fully before the next, band b+1's strip and page area go over whatever text from band b ran past its bottom edge. A name that is too tall for a low box therefore disappears under the following band. Clipping or shrinking the text would hide the name, which is exactly what the user needs to read, so neither helps.

I'll split the work into two passes. `desenhaBanda` keeps the strips, the boxes and the lines. A new `escreveBanda` goes over each band's elements, skips Lines, recomputes `caixa` and writes the legend, with fields and aggregates still in blue. `paintEvent` runs every `desenhaBanda` first, then every `escreveBanda`, and only after that draws the selection, so the selection handles still end up on top. The header needs the new declaration. A test should put a tall-wrapping name in a low box just above another band and check that its pixels survive into that band.